Reading many spans out of a child process is slower than it needs to be when the spans sit back to back in the child's memory. This is the usual case for an image whose rows are stored bottom-up: the caller lists the rows top to bottom, so the addresses descend, yet together they form one block. Each span currently becomes its own piece on the child's side, and the system pins the child's pages piece by piece. Such reads should cost about as much as one large read, and every byte should still land at the right destination.

Today ReadChildMemory walks the spans in the caller's order. It cuts each one into chunks of at most kMaxPiece and pushes one local iovec into here and one remote iovec into there for every chunk. A batch is flushed when it reaches kMaxPieces entries or kMaxBatch bytes. Two remote entries are never joined, even when one ends exactly where the next begins. For a bottom-up image every row therefore becomes a separate remote piece, and the neighbours in the list are not even adjacent in the order they are given, since the addresses descend.

My plan is to work on a copy of the spans, stable-sorted by their from address, so that contiguous source ranges come one after another. Then, when a chunk's source address equals the end of the previous remote iovec, I grow that iovec instead of pushing a new one, as long as it stays within kMaxPiece. The local iovecs stay one per chunk. That is fine, because the call streams remote bytes into local buffers in order, so the pairing holds whenever both sides follow the same sorted order and the byte totals match. Sorting only the remote side would break that pairing. A stable sort keeps ties in the caller's order. Overlapping spans are not merged, because only an exact end-to-start match counts. After a flush, there is probably empty again, so merging restarts; I want to confirm flush clears both vectors. Batch accounting and the kMaxPieces check still count local pieces, which is the conservative choice.

A test should read rows given in descending address order and check that every row lands in its own destination. It should also cover spans that merge across the kMaxPiece limit, and spans in an unsorted order that are not contiguous.